Window titles, result lines and notes are code page 1252 text, but today they travel as plain string_views and std::strings. The encoding lives only in comments, so nothing stops UTF-8 or arbitrary bytes from reaching a title. The benchmark's progress title should carry its encoding in its type, like the rest of the text.

FormatProgressTitle takes the window title as a std::string_view. It copies at most kLongestWindowTitle bytes into the caller's buffer, appends " - ", the rounded percent from std::to_chars, " " and "%", and returns a string_view over the buffer. Its result goes to the toolkit's SetWindowTitle, which is moving to encoding::Cp1252View. So the signature should take and return that view as well. Otherwise every caller would wrap the result by hand, and the type would no longer record that the bytes are code page 1252. Inside, I copy from windowTitle.Bytes(), build the tail exactly as now, and wrap the finished range with Cp1252View::FromBytes.

That wrap is sound. The prefix is a byte cut of valid 1252 text, and since 1252 is single-byte, any cut is still 1252. The tail is plain ASCII, which I note in a comment. The header's include and declaration must change to match. Tests should compare .Bytes() against the old strings, both for the percent table and for the over-long title cut to kLongestWindowTitle bytes with the full -9223372036854775808 still intact.